A short delay with high feedback and resonance slows sharply once the input goes quiet. The decaying echo falls into subnormal floats, which are far slower to compute, and it lingers as tiny non-zero values instead of reaching true silence. The tail should settle to exactly zero. The host's floating-point mode must come back unchanged after every process call, including its rounding mode and its own flush settings. The per-frame path into the effect also has overhead that is worth cutting without changing what the effect sees frame by frame.

Today `runFrameLoop` copies one sample per channel into `inputFrame` and calls `processFrame` on the effect. It copies `outputFrame` back and then advances `hostInfoBlock.samplePosition` and `timeSeconds`. Finally it sends `kMessageHostInfo` with a `timing` message for every frame. Nothing touches the thread's floating-point control state. So when feedback halves an echo again and again, the delay line and filter states decay into the subnormal range. The arithmetic there is far slower, and the values creep down for a long time before they become exact zeros.

I want the CPU to flush subnormals to zero, but only while `process` runs. The thread belongs to the host, so I must not leave a changed mode behind. Setting the mode once at setup would leak into the host and other plug-ins. A small scope object at the top of `process` covers every return path, including the early-failure ones after it. It reads the SSE control register, sets flush-to-zero and denormals-are-zero, and restores the saved word in its destructor.

Restoring the whole saved word, not clearing two bits, keeps the host's choice intact even if the host already had those flags set. It also keeps the host's rounding mode. I considered adding tiny anti-denormal offsets inside the filters and delays instead. That would touch every DSP block and alter the output slightly, so I prefer the mode switch. On builds without `__SSE__` the scope class is empty and does nothing. Other architectures probably have their own flush bit, which this does not handle.

While in this loop, I also want fewer calls into the effect. Frames between events can go to the effect as one run through a new `processFrameRun`, which takes per-channel input and output pointers offset to `i`. It also takes the frame count, `hostInfoBlock`, `hasContext` and `secondsPerSample`. That function lives on `CPlugIn` and still has to be written or checked. It must feed the effect frame by frame and do the host-timing update after each frame, as the loop does now. That update is the position increment, the seconds recomputation, and the message with `hostInfo` null without context and `entryCount` -1. Without an input bus I pass null inputs, so the run must treat them as silence, as the zeroed `inputFrame` did.

The run ends at the next pending event's `sampleOffset`, or at the block's end. With a side-chain bus it is always a single frame, because the side-chain frame is handed over per sample. The event loop before it dispatches what is due, so the pending event should lie beyond `i`. I still need to confirm that condition so the run length stays positive. The run arrays hold two channels, matching the mono and stereo cases that the old `stereo` flag handled.

Tests should pin down two things. First, a tail case: 1 ms delay, 50 % feedback, resonance 10, ratio 1 and offset 0, set through state. Feed 94 blocks of noise and then 94 blocks of silence; every output sample of the last block on both channels must be exactly 0. Second, under SSE, `process` must leave the control word as it found it, ignoring the six exception-flag bits that arithmetic may raise. Check this for three host modes: flush flags cleared, flush flags set, and flags cleared with a non-default rounding mode.